Copying a file over its target fails with "could not be made ready" when the source file is not writable by its owner (a read-only file in the package, say). Such a file should copy like any other, keeping its modification time and permissions. Separately, the About box's sentence about where projects, backgrounds, imports and previews are kept runs the long folder paths into the prose. The label then wraps them at odd points, so the paths are hard to read.

In copyOver, the partial copy gets the source's permissions first, and only then is opened ReadWrite to set its modification time. If the source lacks owner write permission, the partial file becomes unwritable before the open, so the open fails. The copy is then removed and the whole copy reported as failed. The fix is to reorder. I open the file and set the time from one QFileInfo of the source, close it, and only then apply the permissions, treating a failed stamp or a failed setPermissions as the same error. Closing before setPermissions also avoids changing the mode on an open handle. The error message still uses out.errorString(), which should hold whichever step failed. The cleanup path no longer needs its own close, since the file is already closed by then.

For description(), a label wraps a long path wherever it likes, so I put each path on a line of its own. The label reads "kept beside the program, in:" followed by the base folder. In the other case it reads "kept in:" with the base folder, then "Previews play from:" with the preview folder. A short comment records why. The package test should open Help > About Orvella and confirm that the box appears and closes. It should also open Help > Help and check for a window whose title starts with "Orvella Help". After Escape it should wait for the first photo instead of sleeping a fixed time.